The scene renderer does redundant work on every frame. Each draw looks up uniform locations by string name: the surface lights, the line pass and the sky dome all do this. The sky dome also rebuilds the view matrix and repeats the camera's field-of-view arithmetic, which can drift out of step with the projection. For example, it does not apply the camera's guard against a non-positive focal length. The default material is re-sent every frame even though it never changes, and the position/normal vertex layout is written out twice. I'd like the renderer to do this work once, share one source of truth for camera extents, and render exactly as before.

At the moment, `SetSurfaceUniforms` passes names like "uLighting", "uEye" and the indexed light arrays to `setUniformValue`. For the arrays it builds strings such as "uLightPosition[0]" with `std::to_string` every frame. `DrawLineVertices` does the same for its four uniforms, and `DrawSkyDome` for twelve. Only the model, normal matrix, view-projection and color locations are cached in `surfaceUniforms_`. Each by-name call costs a driver lookup per frame, and each indexed light name a string build as well. It is also inconsistent, since a few locations are already looked up once in `Initialize`.

I want every location resolved once in `Initialize`, right after linking, into per-program structs. `surfaceUniforms_` grows to cover lighting, eye, textured, modulate and two-element arrays for the light parameters. New `lineUniforms_` and `skyUniforms_` structs hold the rest. A small lambda per program keeps the lookups short. The locations default to -1, and passing -1 to setUniformValue is silently ignored by GL. So a uniform the compiler optimised away behaves the same as before.

The default material uniforms (uAmbient, uSpecular, uShininess) are constant, so they can move to `Initialize` alongside uTexture. uTextured and uModulate must stay per-frame: `DrawActor` changes them per material group, so `SetSurfaceUniforms` has to reset them. Otherwise a textured last group would leak into the next frame's nodes. Nothing else in this file writes the three material uniforms, but whether other code sets them on this program still needs a look. If anything does, moving them out of the frame loop would change its output.

For the sky dome, `DrawSkyDome` calls `camera.ViewMatrix()` again even though `Render` has just computed it. I'll store it in `Frame` as `view` and pass the frame in. The dome also inlines halfHeight as h / (2 * 9.6 * FocalLength). It clamps the viewport sizes with std::max but lacks the `FocalLength > 0 ? FocalLength : 1` guard that `ProjectionMatrix` has, so a zero focal length divides by zero. Rather than copy the guard, I'll pull a `HalfExtents` method out of `SceneCamera` and call it from both `ProjectionMatrix` and the dome. That way the sky's ray basis always matches the projection frustum.

The vertex layout setup is currently duplicated. `RebuildActor` uses `ActorMeshBuffers::kPositionNormalFloats` for the stride, while `UploadShape` hardcodes 6, as does `CylinderGeometry` when computing its centre index. A private `SetPositionNormalAttributes` will enable attributes 0 and 1 on whichever VAO and buffer are bound. Both call sites will use it, and the cylinder index will use the named constant. `UploadShape` keeps its `glDisableVertexAttribArray(2)` afterwards.

Testing is mostly about unchanged output. Rendering a scene with lights, textured and untextured groups, grid, lines and sky should give the same image, including across two frames so the uTextured reset is exercised. A unit test for `SceneCamera::HalfExtents` should check the halfHeight formula, the aspect ratio, sizes below 1 counting as 1, and a zero or negative FocalLength counting as 1. It should also check that `ProjectionMatrix` is unchanged for ordinary inputs.